The layer event tests leave three behaviours unchecked. First, when several handlers fire in one input pass, they should run in a fixed order (CLICK before ROLLOVER when the pointer arrives together with the button's down edge), and a handler that disables a later event should stop it in that same pass. Second, a layer with alpha 0 should still react to the mouse. Third, dragging a rotated layer should follow the pointer in screen pixels, and the draw in the same frame should show the layer at its new place. Scripts rely on all three.

The existing event tests in this fixture build frames with Frame(x, y, down), register handlers with Watch and record what fires in events. None of them checks the order of events that fire in one pass, or whether a handler's side effects reach the events that come after it. I want a test where the pointer enters and presses at once, so the expected sequence is kClick then kOver. Then I replace the CLICK handler with one that calls SetEventEnabled(ROLLOVER, false) and expect only kClick. That pins down that each event's enabled state is read when its turn comes, not copied before the pass starts.

Alpha 0 is a likely trap. Opacity decides what gets drawn, and it would be easy for a hit test to skip invisible layers. Scripts probably use transparent layers as click areas, so I pin down that SetAlpha(0) still lets a CLICK through.

The rotated drag case matters most. With SetRotate(90), the layer turned about its top-left corner covers x 1..10 and y 5..24 on screen. I press at (5, 10), which is local pixel (5, 4), and move to (35, 0), a move of (+30, -10). The position must change by that screen delta, which gives GetX 40 and GetY -5, and not by a delta mapped through the rotation. Then I draw in the same frame without another Update. The opaque half should appear at (35, 10), the transparent half should leave (35, 2) at 0, and the old spot (5, 20) should be empty. If the drawn image came from a matrix cached before the drag, this test would catch it. The related fixes to rotation rounding and the fixed int width of the enums belong to other files and their own tests.